Writing records whose members are small ints is slower than it should be near the end of the output buffer. There, each record's exact length is added up before it is stored, so every int is formatted twice. The output text and the way the buffer grows must stay exactly as they are now.

Today the buffer's make_room(n) grows the buffer as appending n bytes would, but appends nothing. The record writer relies on it near the end of the buffer. It adds up the record's exact length with length_of_members, which calls int_length for each int and falls back to store_large_int on a scratch array for large values. It then makes room and stores the record in place. So the digits are worked out once to measure and once to store. I would rather store the record into a local block sized by max_bytes plus store_slack, then append it in one call.

append grows on the same condition make_room checks, so growth is unchanged. The reasoning behind one_step_for still holds, but its comment should speak of appending up to n bytes at once. After that, make_room probably has no caller left, which I still need to confirm, so I can drop it. int_length goes too, along with the test assertion on it. Tests should pin that the output matches std::to_string and that buffer capacity matches piecewise appends.